When the line writer sends frames in chunks with gaps between them, and the no-pause mode is on, the periodic filler byte can land inside a frame and corrupt it. Filler bytes should only ever fall between frames. A frame should reach the receiver intact, and a filler that comes due mid-frame should be sent once that frame is finished.

Right now the filler timer fires every kFillerIntervalMs and writes a single zero byte straight to the transport. It does not check where the chunk queue stands. send() splits a frame into chunks and writeNextChunk() writes them chunkGapMs_ apart, so the filler can arrive between two chunks of the same frame. The receiver then sees that byte as part of the frame. It was meant to delay the receiver, and instead it breaks the frame. Dropping the filler in that case would weaken the no-pause purpose, so I will defer it instead.

The queue will hold each chunk together with a flag that marks whether it is the last piece of its frame. writeNextChunk() then tracks midFrame_. The filler handler becomes a member fill(). When midFrame_ is set, fill() records fillerDue_ and returns. After the final chunk of a frame is written, a due filler goes out, but only if the filler timer is still active. clear() resets both flags and setNoPause() resets fillerDue_, so that stale state cannot leak into later writes. The unchunked path writes the whole frame at once, so it does not need this handling. A test should pin down that with chunking and a short gap, no zero byte appears inside any frame, and that a deferred filler follows the frame directly.